The session's application call-back during long fetches only receives the sender. A handler cannot see the done, waiting and terminated state, and it cannot ask the component doing the work to abort. Handlers should get these flags and be able to request an abort.

Right now DoAppCallback sets up IsDone, IsWaiting and IsTerminated locals when the timer interval is zero. It hands them to ProcessPassiveTasks on the application-handler path. FOnAppCallback is a plain TNotifyEvent, though, so the user handler gets only `this` and never sees those flags. I'll give the event its own type carrying the three flags by reference and pass the same locals straight through. The existing code after the handler then probably treats IsTerminated the same on both paths and aborts the sender component. I'd rather reuse that than add a separate abort API. The expected consequences still need a look: a plain TObject sender has nothing to abort, a re-entrant call-back is skipped, and a handler's exception is handled by the session so nothing gets aborted.

Every test that assigns FOnAppCallback has to change to the four-argument lambda, including the grid-row tests here and the locate test. Those handlers ignore the flags, so their behaviour stays the same. A new test should fix several things: the handler sees IsDone true and the others false; setting IsTerminated causes exactly one abort on a component sender and none on a plain object; a nested call-back does not run the handler again; and a throwing handler aborts nothing.